Tidy the ban-word file loading and the shared interned names. The shared base state carries names (`_ban_regex`, `load_banned_words`) that only this module uses. Reading a word file also goes through two layers: a free helper plus a member that just forwards to it. Behaviour should stay exactly the same, including the missing-file error message. The aim is that each state holds only what it needs and word-file reading has one home.

At present `load_banned_words` calls a free function `word_list(st, path, missing)`. `state::read_word_file` exists too, but it only forwards to `word_list`. The logic checks `os.path.exists`, raises `FileNotFoundError` with the missing message plus the formatted path, then reads and strips lines. Having two entry points for the same job is redundant. I'll fold the body into `state::read_word_file` and drop the free function. A local `state& st = *this;` keeps the body unchanged, so I don't have to rewrite every `st.` use, and the risk stays low. `load_banned_words` then calls `st.read_word_file`. The forwarding definition further down goes away.

Separately, `ban_regex` and `load_banned_words` are declared in `wordguard::base_state`. Since only this module refers to them, I'll move them into `state` here and trim the base. I still need to check that no other state derived from `base_state` uses those two names; otherwise that code stops compiling. The member function has to be declared in `state` before its definition. It probably already is, because the forwarder existed.

Tests should pin down the same `FileNotFoundError` text ("违禁词文件不存在: " plus the path) for a missing file. They should also confirm that loading a real file still fills `banned_words` and rebuilds the regex.